The helper that reports which alarm audio slots currently hold a file, `get_audio_file_id_mask`, has no test. A regression in how it reads the database or decides that a slot is occupied would go unnoticed until the web pages showed the wrong audio list. I want a unit test next to the other shared-utility tests. It should pin down the mask's behaviour when there is no database, and when there are occupied and non-occupied records.

The shared-utilities test file covers session cookies, the operation log, file helpers, the file lock and the chip and MAC texts, but nothing touches the audio file mask. The test needs to include the audio-files header and the vxdb headers so it can seed records directly. I'd rather write real `alarm_audio_file` records through `vxdb_find_kind` and `vxdb_write_at` on `VXDB_MAIN_DB` than hand-build a database file, because that exercises the same record layer the helper reads. I also assert that the kind lookup isn't null, so a missing registration fails clearly instead of crashing.

Using the `private_root` fixture gives an isolated tree. That lets me first check that the mask is 0 before any database exists, which is the no-database edge. Then I write slots 0 and 9 with `in_use` set to 1. Slot 9 shows that the bit position follows the slot index and isn't just the low bits. I also write slot 4 with `in_use` set to 2, to show that only the value 1 counts as a file rather than any non-zero value. The expected mask is therefore exactly bits 0 and 9. Finally I call `vxdb_close_all` so open handles don't leak into later tests.